Buying and selling at a shop work on the floating-point values of the proposal box, the negotiated quantity and the purse's coin boxes. A proposal typed with decimals, or a very large count, gets rounded on the way, so a deal can make or lose part of a coin. The share each unit owes also depends on a quantity remembered from the deal's first proposal, with a fallback where each unit owes the whole proposal. Prices and purses should be taken exactly as typed. The price should always be shared out over the quantity the box still holds. A purse that cannot be read as coin counts should refuse the deal.

Today `duesOf` takes `shop.hprop->value()` and `shop.quantitenegociee` as doubles. It scales the proposal by `units / priced` in floating point and then converts the result to cuivre. When `quantitenegociee` is not positive, `Dues` switches to an `each` mode and every unit owes the full proposal. `vend` also converts `hprop->value()` directly. `purse::counts` returns plain numeric values read from the coin boxes. Each step goes through `double`, so a proposal like 0.1 or a sixteen-digit count is already off before any money rule runs. The scaling then adds its own rounding on top.

The fix is to read the texts instead of the values. I read `hprop` and `quantite` with `money::Count::read` and let `money::toCopper` do the proportion exactly, from the proposal, the units bought and the priced quantity. I rely on the quantity box itself rather than the remembered `quantitenegociee`, because changing that box ends the agreement, so it always matches the proposal. That lets `Dues` drop the `each` flag and keep only a total and a unit count, shared out with `money::share`. I could keep `value()` and round more carefully, but that still loses digits before rounding, which is the actual bug.

`purse::counts` now returns an optional, empty when a box is beyond whole coins. In `achete` I read the purse on each loop iteration, as before, and an unreadable purse goes the same way as an unpaid one, to `pasAssezDArgent`. In `vend`, `before` becomes optional: if the purse or the proposal cannot be read, there is no credit and the sale is refused. The weight check then compares against `carried(*before)`. A quantity box that does not read as a count, or a proposal that does not, gives no dues, so `achete` returns false early. How `toCopper` treats a zero or negative priced quantity probably needs a look, since the old positive guard is gone.

Other callers of `purse::counts` need updating for the optional. `writeBothSheets` now writes `Count::text()`, and copying between sheets should keep decimals as written. Tests should pin down several cases. A proposal with a decimal, shared across several units, should cost exactly its total in cuivre, with no drift. A purse holding a count beyond whole coins should refuse both buying and selling without touching the boxes. Buying a quantity different from the priced one should share the proposal proportionally.